Trace lines are always formatted, even when nobody reads them. That happens when QUILO_TRACE is "off" and no test sink is set. On a busy service this wasted work hits every request. Hot-path callers need a cheap way to tell whether a trace line would be kept anywhere, so they can skip building it.

Today WriteTrace hands a finished line either to g_sink under g_traceMutex or to WriteDefault. WriteDefault reads QUILO_TRACE and drops the line when the value is "off". By then the caller, for example TraceLine in the logging code, has already built the thread prefix and run the format. I want a query that answers "would this line be kept?" without building it.

The answer is true if a sink is set or the default channel is not off. I will pull the "off" test into a small helper. WriteDefault and the new query can then share it, and the two paths cannot drift apart. Checking g_sink itself from the query would mean taking the mutex on every trace call. Instead, SetTraceSink also updates an atomic flag under the lock, and the query reads it relaxed. A stale read during a sink swap only costs one extra or one missing line, and WriteTrace still decides for real.

Two edge cases matter. An empty function restores the default channel, so the flag must come from converting g_sink to bool, not from "a sink was set once". The environment is read on each call, so turning tracing off at runtime is still honoured. TraceLine needs the early return, and the header needs the declaration.

A test should pin down that with QUILO_TRACE=off and no sink nothing is written. Setting a sink must make traces wanted again, and clearing it must restore the default channel.